The process watcher keeps its own private copy of the offset between the Unix epoch and the 1904 epoch. The offset should come from a single shared place, so this file cannot drift from the rest of the project's date handling when that value is used elsewhere.

SecondsFrom1904 turns a QDateTime into 1904-based seconds. It divides toMSecsSinceEpoch by 1000 so sub-second rewrites still register as changes, then adds a file-local constexpr kUnixTo1904 of 2082844800.0. That local constant is a duplicate. CalendarDate in the platform layer probably already defines the same offset as CalendarDate::kUnixTo1904, and two copies of one magic number invite divergence. So I'll include platform/CalendarDate.h, drop the anonymous-namespace constant and use the shared one.

The shared constant may be an integer type, so I'll wrap it in double() explicitly. The millisecond fraction then survives and no narrowing or integer arithmetic sneaks in. I should still check that CalendarDate's value really is 2082844800 and that its header is reachable from tools code without pulling in unwanted dependencies. A small test should pin that a known QDateTime, such as the Unix epoch, maps to exactly 2082844800.0 seconds. It should also check that a time with milliseconds keeps its fractional part.